Every screenshot run prints an offscreen-platform warning saying that window size hints cannot be propagated, once for each top-level window. The noise buries any real error the run reports. Screenshot runs should stay quiet about this harmless warning and still show every other Qt message.

Screenshot calls PrepareOffscreenQt and then builds a QApplication and a TMainWindow. Under the offscreen platform, each top-level window produces a Qt warning that the platform does not support propagateSizeHints. A headless capture has no use for size hints, so the warning tells us nothing. Because Qt's default handler passes it straight through, it crowds out messages that do matter. Setting QT_LOGGING_RULES would be too blunt, since these warnings come through a general category and other warnings would be lost with them.

I plan to install a message handler before the QApplication is constructed, so that messages from startup are covered too. It drops only messages containing "does not support propagateSizeHints". Everything else it writes to std::cerr through qFormatLogMessage, so the output format stays the same. A test should check that a screenshot run's stderr no longer has that line and that other warnings still get through unchanged.